The ping-pong benchmark drivers each work out how many latency, warmup and throughput samples to run with inline ternaries over the options and defaults. This logic is repeated and easy to get wrong. Each driver should get these counts from one shared place, so every implementation runs the same number of samples.

Right now the header gives `defaultLatencySamples`, `defaultThroughputSamples` and `warmupSamples(options, latencySamples)`. The caller has to work out the latency count itself, as `options.latencySamples != 0 ? ... : defaultLatencySamples(size)`, and then pass it in for the warmup. `runLatency` does exactly that, and the throughput path probably has the same kind of ternary. I want helpers keyed on `(options, size)`: `latencySampleCount`, `warmupSampleCount` and `throughputSampleCount`. Then no caller repeats the fallback rule, and warmup can't be fed a latency count that doesn't match. Warmup keeps its current rule. An explicit `options.warmup` wins. Otherwise it is a tenth of the latency count, with a floor of 10.

I drop the old `warmupSamples` signature, so every caller has to move over. The latency loop in the ping driver is being moved onto a round-trip collector built from these counts, and throughput still needs a look. A test should check that an explicit option beats the default for each count, that the default throughput count depends on `options.variant`, and that warmup rises to 10 when a tenth of the latency count is below 10.